Drawing reports full of short memo texts spends too much time on font work. Every text measured for the first time goes through full Qt measuring. Each object looks its font up in the cache again and again, and hashing short font names is slow. Drawing many small objects should cost less.

Today the font cache header declares a Font holding a QFont, its metrics, per-character width pages and a string-width map. When a new text is measured, Font::width falls back to QFontMetricsF::horizontalAdvance. TrpFontCache::font does a QHash lookup whose key hash runs qHash over the font name. The memo view calls cachedFont() separately in draw, layoutLines and drawText.

I want each Font to own a composer that adds up character widths for names and numbers. It gets created on the first measurement and returns an optional, so horizontalAdvance remains the fallback. It only needs a forward declaration here, so Font gets an out-of-line destructor. The cache also keeps the last key and its font. Consecutive objects mostly share a font, so this skips the hash lookup. The post-routine must reset that last font along with m_fonts so that nothing outlives the application. I will switch the key hash to TextHash over the name.

Tests should check that composed widths match horizontalAdvance for the texts the composer accepts. They should also check that the remembered font stays correct when keys alternate and after the cache is cleared.